Enumerators in this code are spelled in lowercase (ok, stall, gone), unlike the project's other constants, which use the k-prefixed style. The UsbtmcLink result values should follow that convention so naming stays consistent and the identifier checks pass across the simulator and its tests.

UsbtmcLink declares `enum class Result { ok, stall, gone }`, and BulkIn defaults its `result` member to `Result::ok`. The rest of the codebase names constants kHeaderBytes, kMav, HeaderCheck::kOk, so these lowercase enumerators are the odd ones out. The same pattern shows up in other enums, such as the HiSLIP Read enum and DeviceLock's Result and Release, and I'm renaming those alongside. Here the fix is purely a rename to kOk, kStall and kGone, and the BulkIn default becomes `Result::kOk`. Behaviour does not change.

Because this is a scoped enum, every use is qualified. The compiler will flag any spot I miss: the UsbtmcFunction overrides of bulk_out and bulk_in, and the test fake FakeFile, which switches on the result to map it to 0, EPIPE or ENODEV. The comment above bulk_out still says "stall" and "gone" in prose, and that reads fine. No new test is needed. The existing USBTMC tests building and passing is the check.